Duplex card printing only copes with printers that turn the sheet over about its long edge, and the backs can only be shifted sideways. Users whose printers flip about the short edge, or misplace the backs vertically, get misaligned cards. They need a saved option for both, kept with the other options.

Today the options header only declares reading and writing of the pitch-count rules. Back placement is fixed: backOrigin mirrors the front's column about the middle column and applies the settings.dft alignment horizontally, never vertically. I want a second group in the options file that holds a vertical back offset in sixteenths of an inch (-16 to 16, positive down) and a short-edge-flip flag. So I declare a small value type with equality, presumably so the dialog can tell whether anything changed. I also declare a read result that pairs the value with a problem message, and read/write functions that mirror the PitchRules ones.

Rather than copying readPitchRules, I generalize it into readGroup/writeGroup, which take a group name, defaults and a parse or write callback. That way a damaged file still falls back to defaults with an explanation, and writing one group leaves the others alone. Tests should pin the round trip, rejection of offsets outside -16..16 as damage, and that writing the printing group keeps the pitch rules.